File names that are not plain Windows-1252 go wrong in the installer. The boxes that name a file, and the folders, documents and programs it opens or starts through the shell, all pass as 8-bit core text. A path with characters outside that code page, such as a user folder in Cyrillic or Japanese, shows garbled in messages, or fails to open or run. Paths should reach the shell and the boxes exactly as the file system holds them. The core's ordinary Windows-1252 texts should keep working as they do now, and tests should still record what was asked of the shell.

The seams header now carries every shell request as a plain std::string. ShellOpen takes one target that can be a folder, a document or an address. ShellRun takes the file, the parameters and the folder all as strings, and a box's text and caption are strings too. The rest of the core treats std::string as Windows-1252, and the Qt side turns it into QString with FromAnsi. So a path built from the file system's own bytes gets read as Windows-1252 somewhere along the way. That is the cause: the type does not say which encoding it holds.

I want paths typed as paths. ShellRun takes a TPath for the file and the folder. The parameters stay a string because they are the core's own text. ShellOpen splits into two overloads: one takes a TPath for folders and documents, the other keeps the string form for an address, which is UTF-8 text. One string overload with a comment would also work, but it would keep the same mix-up the code suffers from now. The seam itself can still take one UTF-8 string for shellOpen, because the TPath overload hands over Native(). That rests on the native form being UTF-8, and I should confirm that in Path.h on every platform we build for.

Boxes are harder. Most box texts are core Windows-1252 strings, and changing all of them is out of scope. So BoxRequest gets an encoding field that defaults to the ANSI form, and ShowBoxUtf8 covers the one-button case for texts that name files. Every existing brace-initialised BoxRequest keeps its meaning because the new member comes last and has a default. QtMessageDlg has to take the encoding and pick FromAnsi or UTF-8 to match. The Qt seam installer also has to pass request.encoding through, which still needs checking.

Callers must follow. TMainFrm's TargetFolder, RunProgram and the constructor move to TPath, the logo load uses FromPath instead of fromLocal8Bit, and TInfile's shown name probably becomes a TPath as well. Every call of ShellRun or of path-based ShellOpen needs a look so a TPath is built from the real path and not from ANSI text. The comment for ShellRun should also say that a relative file is looked up in the folder.

TRecordingSeams keeps its Shell record as strings but fills it from Native(), so tests compare against the system's bytes. Tests should cover four things. First, that a non-ASCII folder passes unchanged into started and opened. Second, that an address still arrives as given. Third, that a ShowBoxUtf8 box is recorded with the UTF-8 encoding. Fourth, that ShowBox and plain MessageDlg requests still record the ANSI default. I'm also tidying the comment spacing in the test helper while I'm in there.